Opening a compressed block currently makes two passes over its cache: first a pass that zeroes the padding places after every row's hands, then the decoding of the rows themselves. The first pass adds memory traffic over a large buffer on every open, and it is done only to leave a few places per row zeroed. The open should leave exactly the same contents as before: decoded rows plus zeroed padding, whatever garbage the reused memory held. It should do so without a separate sweep of the cache. Rows shorter than four places and boards with no hands must still come out right.

Today OpenValues calls ZeroPadding(i) and then ReadRows. ZeroPadding walks every board of turn i and every action. For each row whose hand count is not a multiple of four, it memsets kPadStore bytes (16) starting right after the hands. The spill into the following row is harmless only because every read happens afterwards. ReadRows then decodes through VisitRowsInCodingOrder. The result is correct, but the cache is touched twice, and the zeroing pass runs over memory the reads are about to bring in anyway.

I want to fold the clearing into the read itself. Just before a row is read, I clear the padding of the row that sits before it in the cache. That store reaches into the row about to be read, which then overwrites it, so the cleared bytes are ones the reader has just reached. To do that I need to drive the reads myself. The loop goes action by action and board by board within each action. The reference is the previous board's row of the same action when its hand count is no smaller, and null otherwise. That order and reference rule must agree with what WriteRows encodes through VisitRowsInCodingOrder, so I still need to check that helper before relying on it. Rows lie in the cache board by board, so the row before board j's action a is the same board's action a−1 when a>0. When a is 0 it is the previous board's last action, whose hand count is previous_hands.

The width of the store now matters. The old 16-byte store covers eight places at 16 bits. Interleaved with reads, eight places could pass the next row's four minimum places and land in a row read earlier in action order, for example board j+1's row 0. So I clear exactly four places: 8 bytes for BITS16 and 16 for BITS32. A row with any hands has at least four places, so the store never leaves the row about to be read.

Boards with zero hands take no room, so their Row address is the next board's first row. For a>0 such a row has before equal to its own hand count, zero, so no store is made. That matters, because a store there would land in a row already read. At a=0 a zero-hand board carries the previous board's padding forward. The board after it then sees previous_hands of zero and makes no store. The last row of the turn has nothing after it to be read. So once the loop ends, I clear four places after the last board's last action when its count is not a multiple of four, using the kPadStore bytes of room kept after the cache. When the last board has no hands, the clearing already happened at a=0 and reached into that room as well.

ZeroPadding goes away, along with its call in OpenValues. The comment on kPadStore should now refer to ReadRows. The path that memsets the whole cache for a missing block stays as it is.

The test should use a layout mixing rows of one to three hands, zero-hand boards first, in the middle and last, and rows of every padding. It should use both widths and both one and three actions. It must reopen several times on reused memory after planting nonzero values into the padding. After each reopen it checks that the rows round-trip and that the padding reads as zero, so a store that hit an already-read row or missed a padding slot shows up.